The source formatting is inconsistent across the project. Some lines run well past the width of the rest, trailing comments are separated by one space in some places and two in others, and short function bodies are sometimes collapsed onto one line. I want all files to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, keepsNodeColor is written as a single long line. The TKorvelNodeDelegate::paint declaration also runs past the width the rest of the code keeps to. The trailing comments on m_nodeColor and m_selectedBackground use two spaces before the slashes. The related files have the same mix: one-line KorvelColors functions, "}  // namespace" closers, a template header split from its class, and long drawText, setGeometry, addItem and LoadComboFromToDates calls. These were probably written by hand without a common style, so each file drifted on its own.

Fixing this header alone would leave the drift in place. I would rather apply one consistent style to every source and test file in a single pass. That style uses a narrower column limit, one space before trailing comments, no short functions collapsed onto one line, and template declarations on the same line as the class. The constructor initializer list in the tree view also gets packed. The only risk is an accidental semantic edit, so every hunk has to be whitespace and line breaks only. Comments and string literals must stay intact, including the SQL passed to LoadComboFromToDates. No new test is needed. The existing loader tests should pass with only comment spacing and line breaks changed, and running the formatter again should produce no further changes.